After a run finishes, rows in the file list whose files the run just wrote or replaced still show the old details: the size, the secured flag and the page count from before the run. The list should read those files again once the run ends, so it shows what is actually on disk now.

Today, when the worker thread finishes, RunControl::convert's finished handler only refreshes the process view panel and emits runFinished. A FileItem reads its file's details when it is gathered and looks at it again only to count pages when given a password. So when a run writes over a listed file, the row keeps stale values. One example is a run that removes security and writes into the source folder. I need the list to catch up in that handler, before runFinished, so anything reacting to that signal sees fresh rows.

I don't want to reread every row, and matching rows to exact output names would mean knowing how each mode names its output. Instead I take the target folders from the run log's file records, skipping null records and comparing cleaned paths. A row qualifies when its file sits in one of those folders and was modified no earlier than the log's start time minus one second. The second of slack allows for the coarsest file-time step. This can also catch a file some other program touched in that window, and rereading it anyway does no harm. Doing this needs a new FileItem::reread that refreshes the size, the secured flag and the page count using the password the item already holds. After any reread I call m_list->refreshItems once. If there is no m_process, the function does nothing. A test should run a conversion whose output replaces a listed file and check that the row's pages and secured flag change to match the new file.